The console's SVG tile canvas reads each picture's document only when it is first drawn. Pictures for rare states, such as an error or a meter gone silent, may first show days into a run. Their many small blocks then land wherever the heap has room and keep pages resident that nothing else uses. All documents should be read once, when the canvas is made, and none later.

Today `rendererFor` fills `renderers_` lazily, so a document is parsed only on its first draw. For Base and the common sets that happens early. For Error, Option and Stale it can happen deep into a long run, when the heap is fragmented. That is the same problem as the pixmap cache, which is being dropped to zero for the same reason. I prefer to read every document up front in the constructor, after `loadPictureResources`. I loop over Base, RPV, GPV, DP, OP, Error, Option and Stale and call `rendererFor` for pictures 1 through `pictureCount(set)`. That reuses the existing lookup and avoids a second loading path, and the lazy path stays as a fallback that should never fire.

To test it, I need a `documentsRead` accessor that returns `renderers_.size()`. The test counts the expected total from `kSets` plus the Stale pictures (the veil and the badge), checks that count right after construction, then draws an Error and a Stale picture on a tile and takes its image. The count must stay the same. Stale probably isn't in `kSets`, so it has to be added separately; that still needs a look.